Free-form cards can take flats from a drawing's layers but not from a 3D model. Users want to slice a model into flats at chosen depths, or an automatic count of slices, and reach this from the Edit menu beside the Text, Picture and Model inserts. The menu-order test must keep confirming that the inserts group stays intact.

The menu test cuts the Edit menu off at "S&hift Relief..." and then expects fixed positions from the end. A separator is at size−7, the three inserts follow, and another separator sits right before "Card Si&ze..." and "S&hift Relief...". Once the new model-slicing command goes into the inserts' group, and probably the drawing-flats command with it, the free-form card's sources of flats follow "Insert &Model..." before the separator. Those offsets then point at the wrong items.

Counting further back from the end would only move the breakage to the next menu change. So the test should search for "Insert &Text..." and check what sits around it. Picture and Model must follow it, and a separator must come just before it. The search requires at least one item after Model, but that item may be the tail separator, so the test does not confirm that something follows the inserts in the group. The checks on the tail separator, Card Size and Shift Relief stay as they are. Elsewhere, the command needs an id, a connection in CMainFrame, and to be enabled only on free-form cards, the reverse of the inserts. It also needs validation messages for depths and slice count, and fuzzing of the slicing to check that it yields either flats with positive depth and loops or an error.